When a sound is requested from a thread other than the main one, nothing plays, yet it is still recorded as the last sound played. Separately, the "is a sound still loading" check can answer no before loading has settled. Both should reflect what actually happened on the main thread.

Today snd_play builds the path, checks that the file exists and stores fileName in gLast before it checks for the main thread. A call from a worker thread therefore leaves gLast pointing at a sound that was never given to the QSoundEffect. SoundLoading returns true only while the status is exactly Loading. Right after setSource the status can probably still be Null, or pass through other states, so a caller waiting for loading to end can stop too early. I move the thread check to the top, so gLast is only set once the effect actually gets that source.

For SoundLoading I treat any status other than Ready or Error as still pending. This only works after the reorder: with a stale gLast and no source set, the status would stay Null and a wait loop would spin until its timeout. Other early returns, such as an empty name or a missing file, still exit before gLast is set, so they leave it alone. A device that never reaches Ready or Error makes the wait last longer, so the test's wait loop gets a larger limit of 10000 instead of 3000. A test should check that a call from a worker thread leaves SoundLastPlayed unchanged.